In the free-practice dialog that asks for a starting line, deciding whether the user actually typed a number relies on a private re-check of what the number reader accepts. That re-check sits beside the reader and can quietly drift from it. Cancel, which gives an empty answer, must still keep the previous start, and so must "line 10" or a number too large for 32 bits. A real "0" must still be taken. The reader itself should report whether a number was there, so the two cannot disagree.

Today `Picture6_Click` calls `typedWholeNumber`, an anonymous-namespace helper. It strips blanks, tabs and line feeds, then checks the start by hand: an `&` followed by H or O and a digit in that radix, or an optional sign, an optional point and a decimal digit. Only after that does it call `leadingNumber` and `roundToInt32`. The check exists because `leadingNumber` returns 0 both for "0" and for text with no number, so Cancel could not be told apart from a typed zero. The reader already knows whether it consumed a digit. Repeating that logic with `isDigitIn` in the form is the real weakness.

So I'll give the reader an optional-returning entry point and make `leadingNumber` its `value_or(0)`. `radixNumber` becomes optional and stays empty until it reads a digit, so "&H" and "&HG1" come back empty. An unknown kind after `&` and the no-digit path return nothing where they used to return 0. In the form, an empty result or a failed `roundToInt32` leaves `freeStartOffset` alone. That covers Cancel, words first, and "1e400", which reads as infinity and does not fit. The refusal of starts below 0 and from 5049 on comes later and is untouched. I'd rather not keep a shared "begins with number" predicate next to the reader, because two parsers are exactly what can drift.

Tests should cover the edges where the old check and the reader might differ. Empty text is absent, while "0" and "-0" are present. " \t\n 1 2" reads as 12, but "\r12" is absent. "-.5" reads, and "+." and "+-5" do not. Full-width digits and "e5" are absent. For radix input, "& h 1f" reads as 31, "&o7" reads, and "&O81", "&5" and "&X1" are absent. "1e400" should read as infinite.